The "-journal" suffix that SQLite appends for a database's rollback journal is written out twice, once in the journal guard VFS and once in the stale-journal cleanup code. If the two copies ever drift apart, the guard and the cleanup disagree about which file is the journal. Both places should share one definition.

Right now the journal guard keeps its own journalSuffix constant, "-journal". Its isJournal helper uses it to decide whether a path SQLite opens through the guard VFS is a journal: the path must be longer than the suffix and end with it exactly. The StaleJournal code has a second private journalSuffix in an anonymous namespace, which pathFor appends to the database path. These are two copies of one fact. A typo or later edit in one of them would silently break the pairing between the file the guard watches and the file the cleanup removes.

I'll move the suffix into the StaleJournal header as a constexpr, next to pathFor, since that namespace already owns the idea of "the journal's path". I'll drop the local copies in both source files, and have the guard include that header and read StaleJournal::suffix. The strict length check stays, so a bare "-journal" path is still not counted as a journal. A test should check that pathFor's result passes isJournal, and that the database path itself does not.